When a Nuendo XML session is loaded, each marker track comes back twice: once as markers and once as a track of its own holding a region clip for every marker. Saving writes the markers as a marker track again and writes that extra track as an audio track, so each load and save adds another "M# …" track and the session never settles. A Scenes track that an earlier save made from the scenes is also read back as ordinary markers. Marker tracks should load as markers only, and scenes as scenes, so that a second round trip gives the same tracks and marker count as the first.

Today `XmlReader::marker_track` calls `MARKER_LESEN_NUENDOXML(new_track("MARKER", "mono"))` for every MListNode. The reader names that track "M# " plus the track's Name value, and `marker` adds a REGION clip to it for each marker as well as the entry in the marker list. That is why the round-trip tests list "M# Marker REGION 48000-48000 …" and "M# Marker REGION 96000-100800 …" among the clips and "M# Marker MARKER" among the tracks. The second trip in ClipsAndMarkersDifferentByDesign shows the problem plainly. The writer already writes the markers as a marker track, and the MARKER track from the first load comes back as "M# Marker AUDIO". The next load then adds a fresh "M# Marker MARKER", so the track list grows on every trip.

The cause is that the reader keeps the same information in two places. The region clips hold nothing the markers lack: position, length and kind are all on the marker record. Cycle markers carry their start in `POSITION` and their length in `LENGTH` (144000 and 24000 in the automation test), and the marker kind ("Marker", "Cycle Marker") is in the marker's `TYP`. So I drop the track entirely. `MARKER_LESEN_NUENDOXML` and `marker` lose their track parameter, the Name tag is used only for the status message and to spot the Scenes track, and no clip is made.

The code suggests an alternative: keep the MARKER track and have the writer skip or merge it on save. I'd rather not. The writer would need to recognise a reader-made track by its type or its "M# " prefix, and a track that holds only copies of the markers would still show up in the session and in every format's writer. Reading markers as markers only puts the fix where the duplication starts.

There is one case to handle. A save also writes the scene list as a marker track called "Scenes". If that is read back through the same path, the scenes would turn into markers and pile up alongside the real ones. So `MARKER_LESEN_NUENDOXML` notes whether the track's name is "Scenes" and passes that to `marker`. For such markers, `marker` inserts the record into a sorted scene list built lazily from `ANF_SCENE_ZEIGER`, and returns before touching `PROJSTART`, `PROJENDE` or `MARKERANZAHL`. Whether another path writes or names the scene track differently still needs a look.

Other tests depend on the old track. The automation test that walked `ANFANGTRACKZEIGER` for "M# Markers" and its four regions should instead check the marker's position and length, and that no track exists at all. The clip-extra test that collected kinds from `by_track["M# Cues"]` should read them from the marker list and confirm the track is absent. Probably other places in the project also look up marker-type tracks or REGION clips after a Nuendo load, and those need checking.

In this file, the first round-trip test should list only the two Dialog clips, with no region clips. ClipsAndMarkersDifferentByDesign should expect no marker lines among the clips, and "Dialog AUDIO", "Cues AUDIO", "Picture VIDEO" as the tracks after the first trip. The key point is the fixed point: after the second trip the track list is the same three, and `MARKERANZAHL` is still 2. The existing assertion on the first marker's name stays as it is.